The spam-word and friend/blocked list editors cannot fully persist what the user does. There is no way to write the bad-words list back to its file, so edits to spam words and their scores are lost. Deleting every row from the friend or blocked list in an editor also leaves the old file untouched, so the addresses come back on the next load. Both kinds of edit should be saved, and emptying a list should empty its file.

Right now ListFiles can load the bad words but has no saver for them. SaveFriendList and SaveBlockedList both pass through saveAddresses, which returns true early when the list is empty and never touches the file. That early return suits the viewer's add-address path: there, an empty list means nothing was added, and keeping the file is correct. It is wrong for a list editor where the user removed every entry. I don't want to drop the guard outright, because the viewer callers depend on it. So I'm adding an EmptyList argument with KeepFile and EmptyFile values, defaulting to KeepFile. Existing callers keep their behaviour, and the editors pass EmptyFile. The early return then fires only when the list is empty and the caller asked for KeepFile. Failures still go through reportSaveFailure.

SaveBadWords writes each SpamWord as two lines, the word and then QByteArray::number of its value, in list order. It has no empty-list guard, so an empty list empties the file. That matches the editor's intent, and as far as I can tell no viewer path saves bad words. I'm marking it [[nodiscard]] like the other savers. Tests should check four things: saving bad words round-trips through LoadBadWords, including negative values; an empty list produces an empty file; an empty friend list under the default keeps the file; and EmptyFile truncates it. The editor windows also need a render check.